Each adjoint-gradient call rebuilds the whole differentiation plan and rereads the Hamiltonian, even when the circuit has not changed. In a grouped call every parameter set repeats work that depends only on the gates, or only on the operator. The engine should split the template into parameterised blocks once, as `split_parameterised_blocks`, and reuse them while the template and piece size stay the same. `run_adjoint_diff(hamiltonian, with_expectation)` should take the operator on each run and reread it only when its terms differ. The qubit-range check should also stop counting identity letters, which act on no qubit.

Today `prepare(hamiltonian)` does everything at once. It resets `m_plan` and turns each gate into a `PlanOp`, first collecting every variational gate's angle expression with `std::get<1>` on `mutable_params().at(0)`. It then computes the qubit count, converts the Hamiltonian into `terms`, checks state memory and builds the segments. After that, `run(bool)` uses whatever plan is there. The plan depends on two things that change at different rates, the template's gates and the operator, yet both are rebuilt together. A grouped call over many sets therefore probably redoes the gate work for every set. `set_max_block_qubits` also throws the plan away even when the value it sets has not changed.

I want to separate the two. `split_parameterised_blocks()` takes no operator. It returns early when a plan exists, the template's `stamp()` matches the one recorded at the last split, and the plan's recorded `limit` matches `m_max_block_qubits`. Because the limit is checked here, `set_max_block_qubits` no longer needs to reset the plan. The split also stores `m_blocks`, which users can read through `engine().blocks()`. Each block is made by walking the gates into an accumulator and closing it at every mutable gate, together with that gate's differentiated expression. Any gates after the last mutable gate go into the last block. With no variational gates there are no blocks, and those trailing gates are simply dropped from the blocks; the plan still holds them. Building the blocks first means a number given as the first angle is refused by `differentiated_expression` before any plan work happens. This replaces the current bare variant access.

`run_adjoint_diff(hamiltonian, with_expectation)` reads the operator. I could key a cache on the Hamiltonian's address, but that would miss an operator changed in place between runs. So I keep a copy of the `TermMap` in the plan and compare it entry by entry: key, paulis and coef. I reread the terms only when they differ. `has_observable` is cleared before calling `hamiltonian_terms`, so if that call throws on an out-of-range qubit, the cache is left invalid rather than paired with stale terms. Running before any split raises `std::logic_error`, and the message now names the new pair of calls.

In `hamiltonian_terms`, the current check uses the highest key in `paulis`. That means an identity letter on a qubit beyond the circuit is refused, even though it reads nothing. I switch to `highest_acting_qubit`, which should skip I letters and return empty for a pure identity term. That helper lives elsewhere and needs a look to confirm this behaviour. `rotation_operation` drops its local `has_rule` check and the switch on the held gate. It now uses `differentiated_rotation(vgate)`, which presumably holds both refusals now, and anything other than RX or RY maps to RotZ. I should check that this helper still refuses unsupported types. It probably has to, because gate construction now accepts extra parameters and derivative types on gates without angles.

Copy assignment must clear `m_blocks` along with the plan and workspace. The header needs the new members `m_blocks` and `m_split_stamp`, plus the new method names. The circuit's gradient members should split once and then bind and run per set. Their documentation comment needs to match that flow.

Tests should check several things. `blocks().size()` should equal the number of rotation gates. One split followed by runs with different operators must give each operator's own expectation and gradient, for example cos x and −sin x for Z0 after RX. An operator edited in place between runs must be picked up. `run_adjoint_diff` before any split must throw `std::logic_error`. Grouped and single-set results must match the counted forms exactly.